In the placed-COGs panel, a COG value that the level's JKL gave in a text its type would normally rewrite (an int "12.7", a float "1.50", a sector "0001", a thing "1E0") loses that text when it is taken back unchanged from the grid or when its script is refreshed. That marks the level as changed for nothing and alters what a save writes. Such a value should keep its text, just as a save and a reopen would. Separately, the panel should refuse an edit, or an assignment of the selected item, that would leave the COG's line in the JKL unreadable or its values unwritable, and report why.

Today ValueOf, used when a COG's values are rebuilt against its script, calls Val on the old text and falls back to the symbol's own text when that fails. Val is the type's own reader, so an int fed "12.7" becomes 12 (or fails). The text the JKL held is lost, and so is the asRead marking that makes the JKL writer emit the string as it was. In ValueChanged, entering the same text the grid shows goes through MoxVal, which also normalises it, so taking a value back unchanged rewrites it.

For the refresh I switch ValueOf to ValAsRead, the reader the level's files use, so the text survives as it would through a save and reopen. The fallback to the symbol's default then only applies when there was no text, or when the text is empty and the type does not read it. A non-empty text that ValAsRead refuses I leave as it stands rather than replacing it with the default. In ValueChanged I return early when the value is asRead, the entered text equals its String, and the cell shows no fault. I deliberately don't try to make MoxVal preserve text, because ordinary edits should still normalise.

The line-length check stays, but its "would leave the COG's line in the JKL unreadable" wording moves to where the fault is found. I also add a values check. The JKL skips empty values, so a value given after an empty one would slide into the empty one's place. I capture CogValuesFault before the edit and refuse only a fault the edit newly introduces (NewCogValuesFault). A COG that already had the problem is then not blocked from unrelated edits. The emptiness test in CogValuesFault has to match how the JKL writes a value. An asRead value is empty when its String is. Otherwise a value counts as empty when it is not a reference and its AsString is empty. A reference always writes its number.

BNGetSelClick assigns a sector, surface or thing to a value without any length check. A long item number could push the line past what the game reads. Before assigning, I call CogReferenceFault with the COG, its index, the value index and the item. It builds the line with that value's text replaced by what the reference would print. On a fault I report an Error naming the value and the COG's file and leave everything untouched.

Tests should pin down the four sample texts: entering each back gives no message box, the cell keeps its text, the value stays asRead and AsString is unchanged, and the level is not marked changed. The same should hold after a refresh. When the symbol changes type, say to flex, the text should be read as the level's files read it. An empty vector text should stay empty, which the JKL leaves out.